Saving a graphic over an existing file refuses or succeeds for the wrong reasons. Today a save into a read-only folder fails even when the file itself is writable, while a write-protected file in a writable folder gets replaced anyway. A replaced file also loses what it was: another user's ownership, and the link it shares with its other names. Every save also waits for the disk, which makes exporting many new frames slow. A save should be refused exactly where writing into the file is refused, keep the file's owner, group, mode and other names, and still never leave a damaged file after a failure.

According to its header comment, SaveToFile writes into a new file beside the target and renames it into place once every byte is on disk. That guarantees a failed save never damages the old file, and it is why the existing test expects a save into a folder without write access to throw EFOpenError. But it ties the question "may I save?" to the folder, not to the file. A writable file in a read-only folder cannot be saved. A write-protected file in a writable folder is silently replaced. The rename also swaps in a fresh inode, so ownership, group and any hard links are probably lost. Finally, every save pays for an fsync, even when there was no old file to protect.

So the rule I want is this. Whether a save goes through is the system's answer to opening the existing file for writing. How the bytes get there is a separate choice. When the folder lets me create a file and rename it over the target, I keep the write-beside-and-rename path and carry the old file's mode, owner and group over to the new one. When the folder forbids new files, or the sticky bit means only the owner could replace it, I write into the file in place. I do the same when the file has more than one name, because replacing it would split the links. Writing in place must truncate, so that a shorter graphic leaves no tail of the old one. When permission is lacking, the refusal must still be EFOpenError with the message "Cannot create file "<name>". Permission denied", as callers see today.

I reject the simpler option of always writing in place. It throws away the guarantee that a half-finished save leaves the old file intact, and that guarantee is the point of this code. Checking permission bits myself is also out, because it second-guesses root, ACLs and group rules. Opening the file without truncating and letting the kernel answer is more faithful. In-place writing does give up the guarantee, so I use it only where replacing is impossible or would break the file's identity.

The fsync only matters when an old file stands to be replaced. A brand-new file has nothing to lose, so it is not synced on its own. The CLI's frame export then needs one folder sync after writing all frames, which I put in the shared saving code it can call. The Graphic header comment has to stop describing the rename as the whole story and point to the new helper.

The tests should pin these points down. A table of folder and file modes, each saved as an unprivileged user, checks whether the save went through or was refused with that exact message, the resulting contents, the file's unchanged permissions, and that exactly one entry remains in the folder. When tests run as root, the unprivileged save happens in a forked child that drops to uid and gid 65534; I factor that out of the old test into a helper. Further tests check that root saving over nobody's file keeps owner and group, and that a hard-linked file gets the new, shorter contents under both names with a link count of 2.

To count disk waits I interpose fsync in the test binary with an extern "C" definition that increments a counter and forwards through syscall. Saving a new file must leave the count unchanged, and replacing the existing one must raise it by exactly one.